The main window today is an empty black surface. It paints nothing but black, ignores the keyboard and the mouse, and knows nothing about the running synth. We need it to act as the instrument's front end. Keys should play and edit by physical position, so any keyboard layout works, with the live Shift and Ctrl state choosing the table. A held key must keep exactly one voice sounding until it is released. Losing focus must not leave notes hanging. A mouse drag should bend pitch and spring back on release. The status display should be painted.

Right now MainWindow only sets WA_OpaquePaintEvent, sizes itself to the client area and fills the whole rect with black in paintEvent. It has no link to the engine, no key or mouse handlers, and no focus handling. The existing test only checks that the grabbed image is black at two corners and the centre, plus the cross-thread repaint behaviour. Nothing the user does in the window reaches the synth.

The work is to give the window an attached engine state and route input into the existing key tables. I'll let the window own a WindowState built from an EngineLinks bundle through AttachEngine. Before that happens the window stays black and ignores keys, so the current black-window test keeps passing unchanged. Keys go through VirtualKeyOf, which maps the native scan code to a virtual key. That way the physical position decides, not the character the layout prints, and the Shift and Ctrl flags come from a live-input reader rather than from the event's modifiers. Those flags reflect what is held right now, and tests can replace the reader. The mouse bend needs to warp the cursor back to where it started, so I'll put that behind a CursorPort with a Qt implementation the window owns by default. A test can inject its own.

The tricky edge is auto-repeat. X11 delivers a held key as release+press pairs flagged isAutoRepeat. If every release counted as a key-up, the note would retrigger or drop. So in keyReleaseEvent I ignore releases marked auto-repeat. In keyPressEvent every press is a key-down, which is what the key tables expect, and they probably keep the same voice for an already-held note. That still needs a look in KeyDown, but the test will settle it. Losing focus is the other edge: the real key-up goes to another window, so focusOutEvent releases all piano notes.

Painting goes into an off-screen QImage that is reallocated when the size changes, filled black, then handed to PaintStatus with the sources and live inputs, and copied in one drawImage. That avoids flicker, and a benchmark can reuse PaintStatus directly. Player keys are wired only once both the engine and the player are attached, whichever comes first. Drag and drop of files comes along with the player hooks.

For tests I want a rig that builds a real Synth, MasterChain, WaveRing, WorkAreas and a VirtualClock, feeds key events with the evdev code plus 8 as the native scan code, and fakes the cursor. The tests should pin these behaviours down:
- Five auto-repeat pairs on Z (evdev 44) leave one voice on note 24 with its gate open, and the real release closes it.
- With Shift held, the key that is Shift+0 on US sets CurrentMode to 9, and Right moves the editor row to 1.
- Without Shift, evdev 21 plays note 21+24, the backtick key plays the yen note, and the apostrophe plays the ro note.
- A focus-out closes both gates.
- Dragging up 100 pixels over 60 ms of virtual time sets PitchBend to 0.2 and warps the cursor back to y 500, and release returns the bend to 0.0.
- The shown window paints specific green and white pixels from the status display.

Other pieces have to exist or change alongside this: the header gains the new overrides and members, and there are the key-mapping, live-input and player-command helpers.